The GUI has no way to work with a search terms report. Users want a "Search Terms…" entry in the Project menu that reads a Google Ads or Microsoft Advertising report and adds negatives or keywords from it. The dialog's inputs (the report path, the n-gram sizes and the click, cost and conversion thresholds) should be saved with the project and come back when it is reopened. Projects that never use the dialog should keep their exact bytes on save.

CampaignModel holds everything a project file stores: settings, keywords, ads, responsive ad lines, negatives, themes, the export choices and the last export file name. Each part has a getter and a setter, and the setter marks the project modified. There is nowhere to keep what the search terms dialog was last given, so reopening the dialog or the project would lose it. I'm adding a small value struct next to ExportChoices. It holds the report path, n-gram sizes, minimum clicks, minimum cost and maximum conversions. I keep them as typed strings, not parsed numbers, because the dialog shows them back exactly as entered and the searchterms core does the parsing. The struct gets a defaulted operator==, like ExportChoices, and an empty() check. The model gets searchTerms() and setSearchTerms(), and the setter sets m_modified the same way the other setters do.

The empty() check matters for the writer. The project writer should emit a "searchTerms" section only when some field is set, so files from projects that never opened the dialog stay byte-identical. The reader has to list the new section and its members as known, so they are not stashed as unknown fields. MainWindow stores the dialog's choices through the setter on every change. Tests should pin down three things: an untouched model saves with no section, set choices survive a write and read unchanged, and setSearchTerms marks the model modified.